The command-line tools each parse integer arguments their own way, using std::stoi wrapped in try/catch. That duplicates logic and leans on exceptions for ordinary bad input. Both tools should use one shared strict parser. It should reject trailing junk and out-of-range values, and accept exactly what they accept today.

Today parseInt in this rendering tool calls std::stoi with a position out-parameter. It accepts the text only if every character was consumed, and a catch-all turns any exception into false. The audio tool's parseNumber does the same thing and then adds a low/high range check. So there are two copies of the same stoi-plus-catch pattern. Exceptions drive normal control flow, and the two catch clauses differ: one catches everything, the other only std::exception. A ParseInt in base/textutil that returns std::optional<int> gives both tools one parser with no exceptions. I'm keeping the bool-plus-out-parameter signature of parseInt so its callers, such as the pair and list parsers below it, stay as they are. value is written only on success, which differs from the old behaviour, where stoi also wrote it when trailing characters were left unconsumed.

One thing still needs checking: whether ParseInt matches stoi on edge cases. That means leading whitespace (stoi skips it), a leading '+', empty text, and overflow past int. A test should pin full-consumption rejection ("12x"), empty input, overflow and negatives. Whitespace should be settled deliberately.